The benchmark programs each carry their own private copy of the same two helpers. One reads the CORVANE_BENCH_SMALL environment variable, which when set to anything but "0" runs a small size once. The other measures elapsed milliseconds since a steady_clock time point. In one file that timing helper is named Milliseconds, and in the others it is Ms. The copies can drift apart, so the benchmarks should share one definition of each, with one name, and behave exactly as before.

Right now the triangulation benchmark defines Small() and Milliseconds() in its anonymous namespace. At least two other benchmark files define Small() and Ms() with the same bodies, and one more defines only Small(). The bodies are identical in every copy: Small() returns true when the variable is non-null, non-empty and does not start with '0', and the timer is a steady_clock difference converted to double milliseconds. The only thing keeping them separate is that the benchmarks' shared header never held these helpers.

There already is a shared header, the one holding FillJitteredGrid, which the benchmarks use for their jittered test grid. I'll put inline Small() and Ms() there, next to <chrono> and <cstdlib>, rather than create yet another header for two tiny functions. They have to be inline, or linking several benchmark sources into one binary would produce duplicate definitions. The name Ms wins over Milliseconds because most files already use it, so only this file needs renaming. In this file that means the three timing sites: the engine's ring-with-hole run, the GLU comparison run, and the quad mesh triangulate.

The include of bench_grid.h can go with the other project headers. Each file's anonymous-namespace copies must be deleted, because a local Small() next to the header's inline one would make unqualified calls ambiguous. I should check that every benchmark that calls Small or Ms now includes the header. The printed output and timing semantics stay unchanged. There is no real test here beyond building every benchmark and running one with CORVANE_BENCH_SMALL=1 to confirm the small path still triggers.